The LookAt tests still feed the star's position through the object_position_calls.star seam. Other tests are moving away from that seam and toward filling the real star records. The LookAt fixture should do the same: put its star into the real table and restore the table after each test. That way these tests exercise the lookup the program actually uses and no longer rely on the star fake.

Today the fixture installs object_position_calls.star as a lambda that returns star_position for any index. A seam_guard on object_position_services restores the table afterward. Neighbouring tests (SkyFigures, ObjectPositions, CameraBodies) now push entries into the real record containers, such as stars, and guard them with record_table_guard. In those files the star lambda, and probably the seam entry itself, stop being used. I'll do the same here: include core/star_records.h and support/record_table_guard.h, and add a record_table_guard over stars so the vector returns to its prior contents after each test. In SetUp I push one kvl_star whose position is star_position.

The old lambda answered any index. Now only index 0 exists, so I still need to check that every star object the tests register uses index 0. The positions seam_guard stays, because other object_position entries are probably still faked. I also rename the planet guard from planets to planet_records, so it reads alongside star_records and matches the other fixtures. The existing LookAt expectations should pass unchanged. That shows the star's position really comes from the record.